Saving over the file that was opened should first compare what the save would write with what is already in that file. The file should be replaced only when nothing would be lost, or when the user agrees to lose it. To compare, the pose file has to be built in full before anything is written. Today the only way to save builds the text a second time and streams it straight to disk. What the user approved could then differ from what lands in the file, and the work is done twice. The approved bytes should be written as they are, with the same all-or-nothing replacement and the same document-state updates as a normal save.

WritePoseFile currently does everything in one body. It resolves the output path and refuses a blank one. It opens an AtomicFile and lets PoseBuilder stream through a LineBuffer of kPieceSize plus a sixteenth. It writes the remainder, commits, and then keeps the written hair names. After the try block it sets gState.FileType to kPz2 and clears gState.Dirty. A bad_alloc anywhere drops the temporary file and reports the out-of-memory text. There is no entry point that takes bytes already built. BuildPoseFile builds into an in-memory buffer, but nothing writes that buffer with the same guarantees.

The save path is gaining a comparison step: the whole file is built, checked against the existing file, and perhaps shown to the user. The honest thing is to write exactly those bytes. Rebuilding would repeat the work and would write something the check never saw. So I want WriteBuiltPoseFile(options, bytes) next to WritePoseFile. I don't want to copy the path check, the AtomicFile handling, the bad_alloc handling and the success bookkeeping into it. Instead I'll pull that shared frame into a local template, WriteWhole, which takes a fill callable that puts content into the AtomicFile and returns an error text. The hair-name keeping, the FileType change and the Dirty reset move into one AfterWrite helper, so both writers leave the same state. Only a complete fill and a successful Commit lead to AfterWrite. The streaming path stays as it is for ordinary saves, so a plain save still never holds the whole text.

The built-bytes writer feeds the file in kPieceSize slices, as the streaming writer does, so writing can start reaching the disk early. It stops at the first failed Write and returns an empty error. I'm relying on Commit to report a write that failed, which probably holds but needs a look in AtomicFile. Empty bytes would just commit an empty file. The header has to say that the bytes must come from BuildPoseFile with the same options and from unchanged tables. AfterWrite keeps hair names based on the options, so mismatched bytes would leave the tables describing something that was not written.

BuildPoseFile also gets an optional room hint, passed on to LineBuffer. A caller that knows roughly how big the result will be, such as the size of the existing file, can then avoid repeated growth. The header should state that room is claimed only as it is filled. The callers change elsewhere: the save menu builds, compares and then writes the built bytes; the silent save passes a callback that may receive built bytes; and the options are now built by a separate PoseOptionsOf.

Tests should check that WriteBuiltPoseFile with BuildPoseFile's output produces a file byte-identical to WritePoseFile's, including content longer than several pieces. A blank path should still give an error and touch nothing. On a failed write or commit, the old file, FileType, Dirty and the hair names should all stay as they were. On success, the hair names should be kept, FileType should become kPz2 and Dirty should be cleared, for both writers alike.